The random generator keeps one hidden global state, shared like the other common blocks. Every test has to reset it first and remember to reset it again afterwards, and two computations can never draw numbers side by side without disturbing each other. The rest of a run's shared state is being gathered into a context that each run owns. The generator should work the same way: each generator carries its own state, starts from the usual seed when created, and produces exactly the same sequence of values as today.

Right now RANDUN(U) and RINDU(n, V, scale) advance a single global state. The tests call resetGenerator() to put it back at the seed, read the three integer digits through generatorDigits(i1, i2, i3), and the long range test ends with another resetGenerator() so it does not leave a moved state behind for whatever runs next. That cleanup call shows the problem: a test's result depends on which tests ran before it. The other common blocks (MEC, MODI1, TIR and so on) are moving into a RunContext passed to CHANG, HISTO, SORTIE and the rest, so keeping the generator global would leave the one piece of shared state that still leaks between runs.

I'm giving the generator its own block. It is a value whose default construction is the seeded start, and RANDUN and RINDU take it as their first argument. Its digits become plain public members i1, i2, i3, so the accessor function is no longer needed. RINDU's leading integer goes away because the block already holds the position. That makes the old test that drew three values with RANDUN and then called RINDU with 3 meaningless, so I'm dropping it. I could have kept a global and added a reset, but that is the same order dependence we have now. A reference into a shared context would tie two generators together, and the point is that they stay apart.

The tests need to pin down that a fresh block gives the same six values as before, with digits 1604, 3805 and 1937 after the first step. RINDU must scale one value and advance exactly once. The values stay in (0, 1] over 200000 draws. The new property gets its own test: after three draws from one block, a second block still yields the first value, and the first block then yields the fourth. Every caller that draws random numbers probably needs to be given a block, most likely through the run context, and that still needs checking.